Every state restore first copies the whole parameter state to bring the values into the tree, even though that is needed only when a child keeps a value text as written. Restores should skip that work when no such text is kept, and still go back exactly on failure.

Today `replaceStateOrUndo` always calls `parameters.copyState()` before the switch and then drops the copy. It does this so the tree to go back to reads as the values held. That is needed for one case. A child can keep a text as written that is within float precision of its parameter's value but not equal to it. If that parameter has since moved on, still within that precision, binding the tree again would keep the stale text where the next save should write the new value. When no text is kept, binding the old tree again already gives each parameter the value it held. In that case the copy is wasted work on every restore, and probably one more allocation that can fail.

`StateBinding` already knows whether it kept a text, because `putTextsBack` puts texts back only where the child still holds the value it held. I'll reset a flag at the start of `putTextsBack` and set it whenever a text goes back in. A getter, `keepsTextsAsWritten`, exposes it, to be read on the restoring thread. `setStateInformation` passes the flag through. `restore` gets a parameter that defaults to true, so other callers keep the copy. I'd rather do this than scan the children comparing texts with values, which costs about as much as the copy it saves.

The tests should build processors both with and without kept texts. With kept texts, depth moves within precision. Without them, it moves to 62.5. For both kinds, the fail-at-every-allocation loop should show that the processor is left exactly as it was.